Scripts that drive fwtool cannot rely on its exit codes or its JSON output. Exit code 2 means both "wrong command line" and "file refused", while flash already returns 3 for a refused file. The help texts list different exit-code tables. With --json, errors such as a missing file or a bad flash option only go to stderr as text, and pack has no JSON output. I want one exit-code table for every command. With --json, every outcome, errors included, should be a single JSON object on standard output.

Today `fail` writes "fwtool: text" to the error stream and returns the code, and it does nothing else. A --json caller therefore gets no object at all on a failure. The Exit enum sets both ExitUsage and ExitRefused to 2. The tool's help prints its own exit-code sentence, and flash's help prints another one with different meanings. I will renumber ExitRefused to 3 so it agrees with flash. I will also move the table into a single exitCodeTable() so that the top-level help, info and flash all print the same text. Streams gets a json flag. run() sets it by looking for "--json" in the raw arguments before parsing, because the parser's own errors need the object too. `fail` then also emits {"outcome":"error","exitCode","message"} through a separate printJsonError. flash writes its usage errors itself, so its wrapper captures that stderr text, takes the first line and strips "fwtool: ". This avoids threading Streams through runFlash.

pack gains a json field on PackRequest. On success it prints outcome "packed" with exitCode, out, dspLength, armLength and version, and returns before the text line. The lengths are padded, as in the text output, and passed as double for QJsonObject. Tests should pin down several things. Refused info files should exit with 3. A missing file under --json should produce the error object with code 1. A bad flash --wait value under --json should give code 2 with the stripped message. pack --json should print the expected object. Every help text should include the shared table line.